When a download, a clock set or a data delete goes wrong on the recorder, there is no record of what actually crossed the link, so failures are hard to diagnose. Both the dialog and the command-line tool should let the user save every byte exchanged during the last operation: a readable timestamped text log of sent and received bytes, plus the raw received bytes. For the command-line tool this is requested with --log FILE and --dump FILE.

Right now ActiveLink picks a stream and hands it straight back: serial_ when store_.UseSerialLink is set, otherwise the Bluetooth stream if there is one, or noLink. Every protocol exchange goes through that one accessor, so it is the right place to tap traffic without touching the protocol or frame-decoding code. I fold the old two-way choice into a single expression and, when a log is set, attach the chosen link to a LoggingStream wrapper and return the wrapper. That way, if the serial/Bluetooth choice changes between calls, the tap follows it. It is cheaper than adding hooks to SerialLink and the Bluetooth stream separately. SetExchangeLog keeps the raw ExchangeLog pointer, which the dialog or CLI session owns, and creates the wrapper. Passing null switches logging off, so ActiveLink stays exactly as it was when no log is set.

The log should hold one operation only. BeginOperation clears it at the top of Start, DeleteDeviceData and SetDeviceClock, and I state that in the header comment. ExchangeLog also needs to be included in the header, which declares log_ and logging_ as members. Tests should check that a saved dump matches ReceivedBytes exactly, that the first text line is the first command sent, and that saving into a missing directory reports an error. The save button should stay disabled until the log holds something.